Sprite files containing zero-width or zero-height frames should load cleanly and expand to an empty pixel buffer. Today the loader and expansion code hand empty buffers to memcpy, which is undefined behaviour even for zero bytes and trips sanitizers on otherwise valid files.

Right now readStoredPixels, setBlockBytes and expandFrame all call memcpy unconditionally. When a frame has no pixels, the source or destination comes from data() on an empty vector and may be null. memcpy with a null pointer is undefined even when the length is zero. The run-coded path has the same problem per run: a width-0 row still carries a (skip 0, count 0) run, so it copies zero words into out.data() of an empty vector. I'd rather guard each copy on its byte count than reject or special-case empty frames early. The surrounding logic for planeOffset, blockSize and validateRunCoded already handles zero sizes, and early returns would duplicate it. Separately, Rgb555Converter stores height_ but never uses it after construction, so I'm dropping that field while I'm in this area.

The test should write three frames: 0×0, 0×3 run-coded with one empty run per row, and 4×0 with an empty opacity plane. It should check that all three load, that expandFrame clears a pre-filled output vector for each, and that validateRunCoded accepts the run-coded one.